A terminal's late answers to earlier queries currently arrive as if they were typed. These are device attributes, graphics size and kitty graphics replies, and they end up in the login name or password field. Such reports should produce no keystroke at all and be silently dropped, while the keys typed around them stay intact. Real key sequences like Alt+_ and modified arrows must still decode as they do today.

Right now decode_key knows only keystrokes. Given a reply like "ESC [ ? 62;4 c" it treats the bytes as an unknown sequence or as Esc followed by loose characters, so they leak into whatever is being typed. I want a distinct return value, NO_KEY, with `used` set to the report's length, so callers can skip those bytes. I'll only match shapes that no key sends: CSI with a "?" prefix ending in "c" or "S", and APC "ESC _ G" ended by "ESC \". Folding these into -1 won't work, because -1 already means "wait for more". Treating them as ordinary unknown keys won't work either, because callers would still see a keystroke. take_decoded_key should drop a leading report itself and go on to the key after it. That way the callers reading keys never notice.

There are edge cases. A partial report without `complete` has to return -1 and wait. With `complete`, a report that never ended becomes Esc and then its bytes. That is why "ESC _ G" alone stays Alt+_ then G. A kitty reply that never ends must not wait forever, so once it fills KEY_BYTES_MAX it becomes Esc. "ESC [1;5A" stays a modified key. Tests should pin down reports between keys, reports split into parts, the cut-off cases, the cleared buffer after dropping, and a login run with replies mixed into the name and password. The fuzzer needs to accept NO_KEY with 1 ≤ used ≤ length.